Today, creating a component by name always hands its library the widget-based dialog seam. That ties the automation layer to widgets even though the engine and command line do not link them. Each program should instead decide what answers a component's message boxes and modal dialogs. The window routes them through its own seam, and others may do it differently. When a program installs nothing, a library should show its own dialogs.

At the moment createObject pulls in DialogBridge.h and passes &hostDialogs() to every library it loads through setHostDialogs. So the automation code always depends on the widget side of the seam. That is the trouble, because the command line and the engine do not link widgets. I'll replace that hard-wired call with a slot that the program fills in: installHostDialogs stores an IHostDialogs pointer, and installedHostDialogs reads it back. createObject then hands the library whatever is installed, which is null if nothing is. I keep the slot as a function-local static std::atomic, because a component may be created on a thread other than the one that installed the dialogs. I'm not using a mutex because a single pointer is all that is stored. The pointer must live as long as the program, since a library keeps it. That holds for hostDialogs(), and callers should be told so in the header.

Every program that creates components now has to install the seam itself, and it must do so before the first createObject. That covers runSkalvo before startWindow, the command-line main after the application is built, and the screenshot and batch tools. The control-host test needs the same install in initTestCase, and cleanup must restore it. A test should check that the control's message box and about box reach whatever was installed: the seam in one case, and a recording IHostDialogs in the other. It should also check that nothing leaks to the side that was not installed.